The pen-and-ink filter's greyscale pass calls the edge detector's grey conversion for every pixel. The sketch layer already has an integer grey conversion. The pen-and-ink pass should use that shared integer routine. Its output must stay identical for every possible RGB colour, including rounding ties.

Right now `PenInkBmp` fills its grey buffer row by row inside `pix::ForEachRow` by calling `canny::GreyOf` on each pixel's red, green and blue. I want that loop to call `sketch::FastGreyValue` instead. That routine is the integer path the sketch layer already checks against its extended-precision `GreyValue`. Using it keeps both filters on one shared grey routine and is probably cheaper per pixel. I am not touching `canny::GreyOf` itself, because the detector still owns it and it remains the reference the swap must match. The file needs `app/SketchLayer.h` included, and a short comment should record that the value equals GreyOf's.

The risky inputs are colours where 30r+59g+11b leaves a remainder of 50 mod 100, the decimal ties where a rounding mismatch would show. The existing exhaustive 256³ test already counts those ties and requires some to occur. I'll extend it to also require `stdf::canny::GreyOf` to equal the fast value for every colour, which means including `standard/Canny.h` there.